The card description window should show a card's name exactly as it is stored. When a name contains text that looks like numbered placeholders, such as "%1" or "%2", the header next to the position number probably comes out garbled: parts of the name seem to be replaced by the position number or other values. The header should read as the literal name followed by the position in parentheses, and nothing else should change. Card names come from the store and can hold any text, so this matters.

The description window's header is the card name followed by the position in parentheses. An empty name for a card outside the deck gives " (5)". I suspect the header is built with chained QString::arg calls, or with a pattern whose later substitution also scans the name. If it is, a name carrying "%1" or "%2" gets its markers filled in a second time. I still need to look at how the header string is built before I change it. The fix should put the name in as plain text. Concatenation or a single multi-argument arg would do that, and nothing inside the name can then count as a placeholder. Escaping percent signs in the name would be the wrong approach: it is fragile, and it would change the text that other code might read back.

To pin this down, the test fixture gets a third card, number 3. Its name is "Runa %2 i %1". The markers are in reverse order on purpose, so that any substitution, whichever order it runs in, changes the output. The card gets a distinct hue of 120, so its large picture can be told apart from Fehu and Uruz. Its upright meaning is "Znak." and its reversed meaning is "Brak znaku.".

The new data row shows this card upright at position 4. It expects the lines "Runa %2 i %1 (4)", a blank separator, "Pozycja prosta: " and "Znak.". It also expects the card's unrotated large image. Position 4 differs from both card number 3 and the marker digits, so a wrong substitution cannot match by chance. The existing rows should keep passing: the ordinary names, the reversed card, and the empty-name header " (5)". Together they show that plain names behave as before.